An edit box that is being typed in loses keyboard focus when the window is resized. It should still have focus once the new layout has moved it, so the user can keep typing without clicking back into the box.

Today CEditUI ignores UIEVENT_WINDOWSIZE while its editor window is open. It relies on the editor following the box's rectangle by itself. The resize probably leaves the box unfocused. Calling SetFocus right away would act on a box the pending layout has not placed yet. The existing m_bFocusNeeded path does wait for the layout, but MoveTabFocus moves to the next tab stop, not to one chosen control. So I give the manager a single remembered control in m_pFocusRequest, set through RequestTabFocus. That call also requests a layout and invalidates. OnPaintMessage then refocuses the control after LayoutIfNeeded and after MoveTabFocus, so the specific request wins. std::exchange clears it in the same step.

A null control is ignored, and a later request replaces an earlier one. The pointer can dangle, so ForgetControl clears it when that control goes, and AttachRoot clears it along with the other event pointers. The edit box only asks when both m_pWindow and m_pManager exist. A test should resize while an edit box has its editor open and check that the box holds focus after the next paint. It should also remove the box, or attach a new root, before the paint and check that nothing gets focused.